Two tests each set up their own named pipe for the program's standard output and error, with the same mkfifo, non-inherited open and close steps written twice: once as a local struct in the crash-flag test, once inline in another test. I want one shared test helper for this, so the tests stay in step and the next test that needs a closed output pipe does not copy it a third time.

The crash-flag test defines a local OutputPipe struct. It makes "output.fifo" in a folder and opens the read end non-blocking with O_CLOEXEC, so the program's inherited copy cannot keep the pipe read. It also closes that end on demand or on destruction, and drains what arrived into seen. A second test does the same by hand, guarded by outputClosed, and compares mkfifo's result to 0. The plan is to move the struct as it is into a common testsupport OutputPipe.h header next to ChildProgram.h. Both tests will include it, and each drops its own fcntl.h, sys/stat.h and unistd.h includes. I am keeping the struct's fields and calls the same so the crash-flag test's uses need no edits.

One edge case is that the struct leaves readEnd at -1 if mkfifo or open fails, and it does not report which one failed. The second test therefore checks readEnd >= 0 instead. It will now make the pipe even when outputClosed is false and just not hand it to the program. That is harmless, because close() on a read end that is still open simply closes it, and close() is idempotent. The header needs the POSIX includes and QFile itself. What to pin down is that both tests still see the program end normally after its output reader is gone, and still see the crash flag cleared.